The 修正履歴 sheet and the correction list in the UI each carry their own fixed set of correction columns, built from fixed-size header and text arrays. They need to share one definition and take whichever set of columns the caller passes. A column can then be added, removed or reordered in one place, and the workbook, CSV and on-screen views stay consistent.

Today writeCorrectionSheet takes only the book, formats, timesheet and period. Its columns come from fixed-size arrays like correctionHeaders and correctionTexts, and so does the UI's CorrectionRows, which hardcodes numberColumn as 4 and folderColumn as the header array's size. XlsxSheet's header and widths helpers and the headerWidths and widen helpers are templated on std::array sizes, so the column set is fixed at compile time. I give writeCorrectionSheet a Columns<Correction> parameter that defaults to correctionHistoryColumns(). Existing callers keep working, and a caller can pass a different set.

The header and widths helpers have to accept any range of titles and widths, with an empty title as a blank cell. CorrectionRows has to look up the employee number column by its title instead of assuming 4, and treat the column just past the last library column as the folder. bookCorrectionRows should place each text under the day column it names. Tests should check that the header matches each column's title and that every row has one field per column.